Loading a directory snapshot has no memory bound tied to how big the stored snapshot is. This holds both for a snapshot file on disk and for compact serialized data. A small gzip file can inflate to gigabytes, and the decoder then sizes its allowance from that inflated data, so a tiny file can make us allocate huge amounts before failing. I want both load paths to refuse anything whose inflated or decoded size is out of proportion to its stored size. Real snapshots, whether compact archives or gzip XML property lists, must keep loading.

Today initWithSerializedData checks DeclaredLengthIsPlausible and then calls DataTransforms::decompressGZip with no limit. It then hands the result to KeyedUnarchiver::unarchiveObjectWithData, which sets its budget with DecodeBudget::forInput on the inflated archive's size. So the decode allowance grows with whatever the stream inflates to, not with what was stored. The plausibility check leans on kLargestInflationRatio, which is 1040. That is far looser than any snapshot needs. initWithFile is worse: initWithGZipFile has no cap, and PropertyList::read runs with no budget I pass in.

I will base both caps on the stored size, each as a floor plus a multiple. Inflation gets 16 MiB plus 40 bytes per stored byte. Decoded memory gets 48 MiB plus 288 bytes per stored byte. A 1 MiB snapshot can therefore inflate to 56 MiB and decode into 336 MiB. The floors keep small real files clear of the limit. The multiples leave room for gzip XML lists, which inflate about 35 times. The compact form inflates about 6 times and uses only a fraction of what is allowed. I will expose the two bounds as static functions on DirectoryScanner so tests can reach the numbers. For the file path, I stat the file first to get its stored size, and return nullptr if stat fails. The file could change between stat and read, but the inflation cap still holds whatever is read.

The keyed path needs one budget shared by the property list and the objects. I will add a KeyedUnarchiver constructor and an unarchiveObjectWithData overload that take a DecodeBudget. PropertyList::read takes that budget by reference and spends from it, and the unarchiver keeps what remains. The old entry points keep DecodeBudget::forInput. The XML reader charges each element for its text. The binary reader charges in spend and no longer reserves a whole array up front before the elements are approved. decompressGZip and initWithGZipFile must accept a size limit; I still need to check how they fail when it is exceeded. I also need to check what the error reporting in initWithFile shows when stat fails.

Tests should pin down these points:
- largestInflatedSize and largestDecodedSize for 1 MiB give 56 MiB and 336 MiB.
- A small gzip of highly compressible bytes is refused on both paths.
- An XML list with more elements than its decoded budget allows is refused.
- Ordinary compact and XML snapshots still round-trip.
- A missing file yields null.